Each test file opens with a long, hand-kept list of single-name using-declarations for vesk and vesk::testing. Whenever a test starts using a new helper, the list has to grow, and files drift apart. Tests should reach the vesk and vesk::testing names without per-file upkeep, and the opening stays uniform across test files.

This file brings in Awaitable, EventLoop, PartitionId, Vesk, VeskKafkaFeed, LogCapture and MockKafkaCluster with one using-declaration each. unused_port is declared separately, at the bottom of the anonymous namespace, so it is only usable below that point. I am replacing all of this with using-directives for vesk and vesk::testing, and doing the same in the sibling test files so they all open alike. The declaration for unused_port goes too, because the directive already covers it.

The risk is ambiguity. With vesk::testing pulled in, an unqualified testing:: could mean either vesk::testing or gtest's ::testing. Other files handle this by writing ::testing::HasSubstr and similar in full. I need to check this file for any unqualified testing:: use, and for local helpers whose names now clash with imported vesk names. If it builds cleanly and the existing tests pass unchanged, that confirms it.